Decoding UTF-8 with the AVX2 path is slower than it needs to be on text made mostly of one-, two- and three-byte characters, which covers nearly everything outside emoji and rare scripts. Today every 64-byte window goes through the general decoder, which handles eight bytes at a time in 32-bit lanes, even when the window holds no four-byte character. Such windows should be decoded at twice that width, because every value fits in 16 bits. The output must stay exactly as it is now, including the rejection of malformed input.

The helper header has byte widening to 32-bit lanes (WidenBytes8) and a set of 32-bit lane operations, plus a per-half byte shuffle and a narrowing store. The decoder in the other file uses these through DecodeWindow, one eight-byte group per step, with the pick table giving the 32-bit lane numbers of character starts. Every window takes this path, even when ScanWindow has already shown that no four-byte lead falls inside the window's bytes.

First, ScanWindow should report whether any four-byte character is inside the window. Then a second decoder can work on sixteen bytes at a time. A character below 0x10000 needs at most its lead and two continuation bytes, so 16-bit lanes hold every value. For that path I need 16-bit primitives in the header: widening sixteen bytes to sixteen 16-bit lanes, a splat, a signed greater-than compare against a constant, a left shift by an immediate, and widening each 128-bit half's eight 16-bit lanes to 32 bits, so the results can feed the existing 32-bit store code. I could shift by a variable count per lane instead, but AVX2 has no variable 16-bit shift, so fixed shifts combined with masks it is.

Packing the values at the starts to the front means a byte shuffle that is different in each half. The existing shuffle helper also rearranges each half by its own 16-byte control. I'll add ShuffleHalves, which loads two separate 16-byte controls, one per half. The control rows come from a new pick16 table indexed by the start mask of eight bytes. Each row lists byte pairs 2·bit and 2·bit+1 in order and fills the rest with 0x80, so unused lanes come out as zero. The greater-than compare is signed. That is fine for values below 0x8000, but lanes at or above 0x8000 count as negative, so the comparisons need a careful look.

Tests should give windows of mixed one-, two- and three-byte text with starts falling at various positions across 16-byte boundaries. Each should also be checked with a four-byte character added, so it falls back to the old path. Empty start masks and full start masks both need cases. Values near 0x7FFF, 0x8000 and 0xFFFF should be decoded correctly, and malformed windows must still be rejected.